The kiv::message calls in the frame's Command handler, for Files for a Disk and Disk Labels, wrap their arguments in a style the project's formatter would not produce. The same kind of wrapping appears elsewhere, such as the duplicates report. The calls should read the way the formatter lays them out, so later edits produce clean diffs.

In Command, the FilesForADisk and DiskLabels cases each show an informational kiv::message. The message text is two concatenated string literals, followed by a title and KIV_ICON_ASTERISK. The arguments currently continue under the opening parenthesis. That layout probably comes from hand-wrapping and does not match the formatter's output for a call that cannot fit on one line. The fix is to break right after "kiv::message(" and put the arguments on a continuation indent of four past the statement. The literals, titles, icon and control flow stay exactly the same, including Frame.singleDisk being set before the message.

I'm reformatting rather than rewording, because shortening the user-facing text would be a behaviour change. The duplicates report's "No duplicate files were found." call has the opposite problem: it fits on one line, so it collapses back. I still need to look for other files with the same drift. No test is needed beyond confirming the build and that the formatter check reports nothing.